The quick quote and rates dialogs carry a "filling" flag that the rate sheet handlers check, so that filling the dialog does not trigger them. That guard repeats what the order of set-up already ensures. Remove this redundant state while keeping behaviour the same: only the user's own changes reach the handlers.

Today, `QuickQuote::initialise` and `viewRates::initialise` set `m_filling` to true, fill the controls, and then clear it. `rateSheetChanged` in both classes returns early while the flag is set. However, the `QObject::connect` calls for `cboRateSheet`, `gdRates` and the date pickers come after the fill. Signals fired while the combo and grid are being populated therefore have no receiver yet, so the flag is dead weight.

I am dropping the flag, its checks and the `QuickQuote` member. I also need to remove the matching `viewRates` member wherever it is declared. In its place I am adding a comment that states the ordering rule, because the rule is now the only guard. One thing still needs a look: whether `calculateQuote`, `requote` or anything else run during initialise calls `rateSheetChanged` directly. If so, the early return was doing real work. The tests should confirm two things. First, opening either dialog neither recalculates nor shows the "recalculate rates?" prompt. Second, changing the rate sheet afterwards still updates the currency and prompts as before.